The home screen accepts a CMS answer that is an object page but whose components make no floor: no components, components without a "component_id", or ids with no floor class. It files that answer and shows a blank page with nothing to tap. Such an answer should fail like an error answer. That means a failure toast when a page is already shown, and the usual failure handling otherwise.

In PXHomeVC::showAnswer, the failure branch catches a missing model, an error answer, or an answer whose root is not an object. An object answer whose "ret" list gives no floor passes that check. It gets filed, and stackFloors builds nothing from it. The user ends up on a blank page, and if a page was already showing it is replaced with nothing.

I want the test to match exactly what stackFloors checks before it asks for a floor: the component is an object, it names a component_id, and hasFloorClass holds for that id. So I'll give PXComponentViewManager a makesAnyFloor(ret) method rather than re-checking a looser shape in the view controller, where it could drift. It returns false for an empty or non-array ret, since there are no elements to test. Its result joins the existing failure condition. The toast keeps using model->errorMsg(), which is probably empty for this case and still needs a look. A test should cover an empty ret, components without an id, components with only unknown ids, and one valid component mixed with unknown ones, which should still be accepted.